When an instance is created through the API, its install keeps running in the background, and the user can rename it, change its memory or delete it before the install ends. Those edits must not be lost when the install finishes: the name and memory set meanwhile should stay, alongside the installed flag and version id. An instance deleted mid-install must stay deleted. Its install should end in the error "сборка не найдена", leave no folder behind, and no later write should recreate it. Tests should hold an install in progress to pin this down.

Creating an instance with POST /api/instances returns the instance and a task id at once, and the install runs as a task. The install probably works on the Instance value it was handed at the start. When it finishes, it likely saves that whole copy back with installed set and versionId filled in. Anything written to the instance in between, such as a PATCH of name or memoryMB, is then overwritten by the stale copy. A DELETE in between is worse: the final save would write the instance's file again and bring the deleted instance back. I need to confirm how installInstance writes its result before changing it.

The fix I have in mind has two parts. First, the install records only its own results through updateInstance, as a read-modify-write of the current stored instance, so it touches just installed and versionId. Second, updateInstance refuses to act on an instance that no longer exists, returning "сборка не найдена" instead of creating the file. Another option is to hold a lock on the instance for the whole install. That would make a PATCH or DELETE wait for a download of unknown length, so the API would stall, which I don't want. Cancelling the install on delete is worth doing as well. Even so, the stored result still has to be written in a way that cannot recreate the instance, because cancellation can lose the race.

A consequence is that an install needs the instance to exist on disk before it starts. Callers that build an Instance in memory and install it directly probably have to save it first. The launch tests set up an instance that way and will need a saveInstance before installInstance. Other callers of installInstance still need a look.

Edge cases: the delete lands while the install is blocked in a download. The install should then end with status "error" and the text "сборка не найдена", rather than "done" or some file-system error. A later updateInstance on the same id, even with a no-op mutation, must fail with the same text and must not create instanceDir. After the delete, listInstances should be empty.

For the tests I'll add a fixture that holds the install at a known point. It serves the vanilla fixture from a fake service, with clock speed 1000 and noSystemJava set. The handler for the 1.20.1 version file passes through a gate. The test creates the instance with the name "Старое" and waits for one arrival at the gate. It then either PATCHes to "Новое" with memoryMB 4096, or DELETEs. Next it opens the gate and polls the task until it leaves "running", up to 5000 sleeps of 2 ms. The first test checks that the name, memory, installed flag and versionId "1.20.1" all hold. The second checks the error, the absent folder, the empty list, and that a later write still fails and still creates no folder.